The speech settings visit handles its wait for a speech server's voice list badly. If the speech thread answers later than the visit waits, the visit treats the list as never coming: it drops the question, and Up and Down can tell the player there is no voice. The list should still be taken whenever it arrives, without asking the daemon twice. Enter or Escape during the wait should leave at once and save what the player changed, such as a rate step. A key pressed in the frame the list arrives should be answered after the instructions, not cut by them.

Today a voice-list question gives back one thing, a `VoiceState`. `VoiceList::wait` returns an empty state both when the speech thread is gone and when the deadline passes. `SpeechVisit::take_list` sees `!answered`, sets `state.list_coming = false` and returns false, so the visit never asks again. That is right when the thread dropped the question. It is wrong when the thread is only late, held up by a slow daemon or a busy machine. In that case the thread still holds the question, and its answer will come later with nobody reading it. The player is then stuck with no voices, and may be told that none exist.

The root cause is that the two outcomes cannot be told apart, so I want the wait to report why it ended. It should say timed out or dropped, carried as a `tl::expected` next to the state. A timeout is worth waiting on again only while the engine that speaks is still the one the visit works from, and I log that the list is late. A drop, an unanswered state, or an answer from another engine is left to the change of engine, as before. I considered just making the wait longer, but no fixed bound covers a stalled thread, and making one huge would hold the frame's expectations hostage. Asking again off the frame keeps the visit responsive. It also never sends a second LIST to the daemon, because the thread already has the question.

Once a timeout no longer means "nothing is coming", "no voice to choose" has to come from somewhere else. It must rest on the engine having actually answered with fewer than two voices and none on the way. I track that with a `listed` flag, reset with the rest of the visit. Up and Down before that point say the voices are coming.

The wait also has to count as part of the visit for keys. Enter or Escape pressed while the list is pending should leave within a frame or two and keep what changed, the same as after the list. A rate stepped from the one heard is saved as the engine was given it. With nothing changed, the save stays untouched, and no voice is ever set, since none can be chosen before the list. The existing Escape test's comment said the wait was left "saving nothing". I am rewording it to "with nothing changed, nothing is saved", because saving now depends on whether anything changed.

For tests, I need a way to make the wait run out before the thread answers. That means a shorter per-wait limit on the driver options, applied through `beat(game)`, against a daemon that sends its list only when told. The test should check four things: that exactly one LIST is sent, that the late line is logged, that Down says only "voices-coming", and that after the list arrives Down picks a voice. The key/leave cases can be a table. Right then Escape and Right then Enter should both save 0.68 from an SSIP rate of 0.625. Escape alone and Enter alone should leave the save as it was. Each case also checks the recorded Rate calls and that there is no Voice call.

The frame race needs `between_frames`, which currently sits far down near the clipboard tests, so I am moving it up beside `open_settings`. The test releases the answer, waits until no task is running so the answer sits unread, then presses Down. It expects "rating", "new-rate", then the first voice of the interface language, in that order. It also checks that the voice is what is saved.